When a window's close is held back because commands are still queued, only the wait already under way ends at once. A command given before the close but run after it can still begin a wait that never ends, so the window never closes if that work never answers. Every such wait should end at once, as a closing, while the commands still run in order.

Today closeLater ignores the close event and queues a command that sets closing and closes the window when its turn comes. The wait that is running when the close arrives is ended with Interruption::Closing. But commands queued ahead of the close run first, and if one of them calls beginWait, that wait is simply pushed onto waits. Nothing interrupts it, so the close command never gets its turn. I don't want to drop or reorder the earlier commands, because they should still run, and the window should still be visible while they do. Instead I keep a count, closesGiven, of close commands given but not yet run. closeLater raises it, and the close command lowers it first, before it touches the window, so the count stays right even if the window is gone. A count is better than a bool here because several closes can be pending at once.

beginWait goes through a new Commands::begin. It looks at input, pushes the wait, and interrupts with Closing when closesGiven is above zero. That interrupt probably spares waits that closing does not end. A test should queue a command whose wait begins after a close is given, then check that both waits end as Closing, that the window was still visible after them, and that it then closes.